The staff widgets contain several nearly identical rounded boxes. Each is a fill, a one-pixel border and a corner radius. Right now every such box overrides paintEvent itself and repeats the same "pick theme colours, then paint the rounded box" code. The summary row and the form error box are two examples. The attendance screen has its own surface card as well. Please fold these into one shared way of drawing a themed rounded box. The look must stay exactly the same, and the colours must still follow the current theme at paint time.

StaffSummaryRow and StaffFormError each subclass QWidget and have their own paintEvent. That paintEvent computes colours from themeColor and calls paintStaffBox. The summary row draws with Radius::md. It stores a _highlighted flag so it can choose between two colour sets: a primary tint at 0.05 with a 0.20 border, or a surface tint at 0.40 with the divider colour as border. The error box draws with radius 10, using an error tint at 0.05 with a 0.30 border. The attendance screen has an AttendanceCard that paints the same kind of box by hand with QPainter. The structure is the same every time and only the radius and colours change, so each new box means another subclass with another paintEvent.

My plan is a small StaffBox QWidget base class. It takes a radius and a std::function returning a Colors struct that holds fill and border. Its paintEvent calls the function and passes the result to paintStaffBox. I use a callable rather than stored QColors because the theme can change after construction. Today the colours are read on every paint, and I want to keep that. Storing colours once would freeze them. I could instead make paintEvent virtual with a colours() hook, but that still needs a subclass for each variant. A lambda lets the summary row capture highlighted by value, so the _highlighted member can go away. Subclasses pass their lambda to the StaffBox constructor. Their layout code stays the same, and they drop their paintEvent declarations and definitions. StaffBox does not need Q_OBJECT because it declares no signals or slots. The subclasses keep theirs.

Other code moves at the same time. The attendance file loses AttendanceCard and attendanceLine, along with its QPainter includes. Its call sites switch to staff::textLine, and the screen moves onto the shared list screen. Any remaining attendance users of the old card probably need checking, and they should move to a shared card type. Objects that are never highlighted must still paint with the surface and divider pair.

A test should render each box and check that the colours match what the old code produced, for both values of highlighted and for the error box. It should also switch the theme and repaint, to confirm the box picks up the new colours without being reconstructed. The object name staff-form-error must be kept, because lookups may depend on it.